Every piece of process-wide shared state in the module loader and registry, the share registry, open file handles and the exit-routine list is guarded by a bare mutex that callers must remember to take. The module table says only in a comment that its members expect the lock to be held. Nothing stops code from reaching the table or registry without the lock, and the callers lock inconsistently. I want each of these to be reachable only while its lock is held, so that forgetting the lock is not possible. The loader's behaviour, including its lock scoping around library constructors, must stay the same.

Today every entry point in the loader follows the same ritual. LoadSharedObject, LoadLibraryA, GetProcAddress and FreeLibrary fetch ModuleTable::Instance(), build a std::lock_guard over table.Lock(), and then call FindSharedObject, FindBuiltin, Validate, AddSharedObject or RemoveSharedObject. The header's only protection is the comment "All members below expect the lock to be held". The registry functions repeat the ritual. It works only because everyone has remembered it so far.

I want the table and its mutex in a single object, where the only way to reach the table is through a lock call that returns a guard with pointer-like access. ModuleTable loses its mutex, its Lock() and its Instance(), and a free function Modules() returns the guarded singleton. I considered having each ModuleTable member lock internally, but that breaks compound operations. LoadSharedObject has to check FindSharedObject and then either add or dlclose under one hold. FreeLibrary has to Validate, decrement, and possibly remove as one step. Internal locking would split those apart or need a recursive mutex. An external guard keeps the caller in control of the span while making the span mandatory.

Scope matters here. In LoadSharedObject the first lookup must stay inside its own block so the guard is released before dlopen, because the object's constructors may call back into the loader. The second acquisition after dlopen can last until return. In FreeLibrary the shared-object pointer is captured inside the block and unloaded after it, so dlclose also runs unlocked. The new guard variable is a local object with the same lifetime rules as the lock_guard it replaces, so these scopes carry over unchanged. I am also dropping the local kErrorBadExeFormat constant in favour of ERROR_BAD_EXE_FORMAT. That name probably comes from the shared error definitions now, and I need to confirm it is defined there with the same value, 193.

The same treatment goes to the module registry functions, the ModuleTable header and its definition, the share registry (reached as OpenFiles()), the file handle's descriptor, and the exit-routine vector. ShareRegistry::Remove stops taking its own lock because its callers now hold the guard. The file handle's Close calls OpenFiles().Lock() while still holding its descriptor lock. I need to check that no path takes those two locks in the opposite order. CreateFileA holds the registry guard while it opens the file and builds the handle, which still needs a look.

Tests should pin down the following. Loading the same path concurrently yields one handle with the correct reference count. FreeLibrary down to zero unloads the object and invalidates the handle for GetProcAddress. A library whose constructor calls LoadLibraryA or GetProcAddress does not deadlock. A non-loadable file reports ERROR_BAD_EXE_FORMAT. Built-in lookup through LoadLibraryA still matches normalized names.